In the terrain blend texel-rule test, a standalone explanatory comment sits on its own line above the mismatch counter. Tests elsewhere are getting the same tidy-up. The wanted outcome is that note placed as a trailing comment on the counter line, with the same meaning, so the test reads more compactly. Behaviour stays exactly as it is.

The TerrainBlend FollowsTheTexelRule test declares `int mismatches = 0` and then loops y and x over 0 to 1023. It compares each texel's weights against `WeightsForHeight` of half the height sampled at (x / 1024, y / 1024). A full comment line above the counter explains this: half the height at (X, Y) / 1024, with sources repeating every 256. The same tidy-up is going into other tests, such as the effects shot test and the terrain load cache test, where a one-line note moves onto the statement it describes. I do the same here so the style matches.

I keep the wording short enough to fit the line: the texel rule, half height at (X, Y) / 1024, and sources repeating every 256. No code changes, so the test's assertions and loop bounds stay as they are. Nothing else needs updating, and no new test is needed because behaviour is untouched.